When the edge tunnel helper is stopped while a local reader is stuck and the connection's shared byte budget is fully in use, the stop does not finish promptly. It appears to hang until the stuck stream would be closed by the stuck-stream timeout, which can be minutes. A stop should end at once, whatever state the streams and budget are in.

The scenario is a local service that accepts two streams and never reads from them. Bytes written from the edge side pile up, and the connection budget (connectionBytes) fills until onStreamWaitingHigh reports waiting at or above the limit. With stuckAfter set to 300s, nothing closes the stream for a long time. Destroying the Tunnel at that point seems to block. Probably the shutdown path waits on a stream's pending delivery, or on the budget being released, with a wait that only wakes on progress or on the stuck timer. The cause is likely a wait on a condition or queue that the stop signal never interrupts. The fix is to make stop wake every budget and delivery waiter and drop queued bytes, rather than shortening the stuck timeout, which would only hide the problem and change the close semantics. I still need to check the wait sites in the stream and budget code and make sure the stop flag is part of each predicate.

The test starts a writer that pushes 16 MiB into the bulk stream and waits until the budget is reported full. It then times tunnel.reset() and requires it to take under 20s, far below the 300s stuck limit. Cleanup releases the service handler, shuts down the bulk socket so the writer unblocks, joins the writer, and closes both fds.